With the Id3v2Edit setting turned on, files carrying an ID3v2 tag are now read and listed. The convert dialog still offers only checked rows of kinds 1, 2 and 3, so tagged MPEG files cannot be converted. When the setting is on, the dialog should offer checked kind-4 rows as well.

Right now ConvertibleRows takes only the row list and keeps checked rows of kind 1, 2 or 3, in list order. Kind 4 appears to be the ID3v2-tagged MPEG kind. Until now such rows were listed but could not be treated as audio. With Id3v2Edit set, detection finds the first frame sync after the tag and records its header, so these rows probably can be converted. The dialog's selection should follow that setting.

I will add a bool parameter that defaults to false. Existing callers and tests then keep today's result unchanged. TForm4 passes session.settings.Id3v2Edit. I'm passing the flag rather than the whole Settings so the helper stays a pure function of rows and one switch. Someone should still check that the converter itself handles the audio offset after the tag. Tests should confirm three things. With the flag off, checked kind-4 rows are still excluded. With it on, they are included in list order among the other kinds. Unchecked kind-4 rows stay out either way.